Reading a setting from a parsed settings file does redundant work. When a key name is found at the top level, the line's text is built once to check the key's name and then built again to pull out its value. On top of that, while loading, every line with a non-empty key re-encodes its whole decoded text to UTF-8 just to compare it with the raw bytes. On large files this adds up. Lookups and loading should avoid the repeated work and give exactly the same results as they do today.

Right now `ParamIs` gets the line's text through `Text(line)`, runs `GetParamName` on it and compares the upper-cased name with the wanted one. After that, `ReadSettingOrFail` calls `parsed->Text(line)` a second time to hand the text to `GetParamValue`. The hash check (`paramHash`, `paramCut`) already skips most lines cheaply. For the line that actually matches, though, the text is built twice. I want one helper, `TextIfParam`, that returns the text it already built when the name matches and otherwise returns nothing. `ParamIs` can then be a thin wrapper over it, so other callers keep working. In the loop I also want to `continue` early when `depth != 0`, so nested lines never reach the name check. That keeps the existing behaviour where only depth-zero lines count.

The second cost is in the loader. `exactKey` is set from `decoded.toUtf8() == raw`, which allocates and encodes every line that has a non-empty key. If the raw bytes are valid UTF-8, decoding and then encoding gives the same bytes back. So `QByteArrayView(raw).isValidUtf8()` should be equivalent, assuming `decoded` really is a UTF-8 decode of `raw`. I still need to check that the decoding path has no BOM stripping or normalisation that would make the two checks disagree. I am keeping the `text.size() + lead == decoded.size()` length condition in place as it is.

Tests should cover these cases. A top-level key returns its value. A key of the same name nested inside a section is ignored. A key whose hash collides but whose name differs falls through to the default. `exactKey` stays true for ASCII and valid multibyte lines, and stays false for lines with invalid UTF-8 bytes.